The level screen drops candidates with constants before refining them, and it does this by judging them at their starting constant values. That loses real laws. Take (x0 + C) * x0^3 with C starting at 0.1: it sits far from targets x^4 + x^3 and gets thrown away, yet a single refinement step would fit it. Starts that are complex on some rows are judged badly as well. The screen should only drop a candidate when even a first step of refinement could not bring it close. It should still drop formulas that no constant value makes fit.

Today `screened_out(e, f, samples, config, screen)` takes the candidate's real parts `f` at the stored constants. It fits them (affinely, under `Ranking::Affine`) and checks both the penalised rank and the error against `factor` times the level's thresholds. If the candidate is far behind both, it is dropped unrefined. The scorer calls it in two places. One is the parameter-free-operand path, after `usable_real_parts`. The other is right after composition, before the perturbed columns are built, and that path carries the comment "a screened candidate costs one composition". The flaw is that the starting constant is arbitrary. For (x0 + C) * x0^3, no affine map of f at C = 0.1 gives x^4 + x^3, but moving C one step along its Jacobian column does.

The fix is to judge a doubted candidate by refinement's first-step model. That model is f + Σ c_j (moved_j − f), where moved_j is the candidate evaluated with parameter j moved by kJacobianStep. The screen fits t by least squares over that model, or by b + a·f + Σ c_j (moved_j − f) when ranking is affine. The moved columns differ from f by roughly the step size, so normal equations would lose everything to cancellation. Modified Gram–Schmidt handles this. Columns whose component outside the earlier span falls below a small fraction of their norm should be treated as dependent and skipped, since their differences are mostly rounding.

Evaluating the moved columns costs more, so I split the screen in two. A cheap `screen_doubts` check on f alone decides whether the candidate is suspect at all. Only doubted candidates go on to `screened_out`, which gets the moved columns and does the real test. The composed path already builds `composed_perturbed` for refinement whenever perturbation is on, so I can reuse those columns there. Otherwise a helper in the scorer evaluates them through a new `moved_real_parts`. If any moved column has a non-ok entry, the doubt stands and the candidate is dropped.

Complex starts need care. For x0·sqrt(x0 + C) at C = 0.48 on [-2, 2], the real part is 0 left of −0.48, and moving C does not change those rows. The linear model over every row therefore leaves the law behind, even though refinement clears it at C = 2.5. So `screened_out` gets an optional pointer to imaginary parts. When it is given, the fit is judged only on rows where the start is real. `usable_real_parts` needs to return those imaginary parts, and it should take an optional params span so the same routine can evaluate moved parameters. I add both as defaulted arguments, which leaves existing callers unchanged.

In the tests, the parameterised Screen case now has to go through `screen_doubts` first. When the case has a constant, it passes a moved column. The comment explains that for x0 + C the moved column adds nothing to the affine fit, so the doubt decides, and the expected drops stay as they were.

I also add two targeted tests. The first uses targets x^4 + x^3 on x from 1 to 6 with tight thresholds of 1e-9. It should keep (x0 + C)·x0^3 and drop (x0 + C)·x0, which no value of C can fit. The second pins down the complex-row case with thresholds of 0.05 and C fixed at 0.48. Judged on all rows, both x0·sqrt(x0 + C) and sqrt(x0 + C)/x0 are dropped. With `im` passed, the law is kept and the other formula is still dropped. This shows that restricting to real rows does not simply let everything through.